Every place that needs a user profile's rights masks the stored field by hand with "rights & 3": the login, the auto-login, the administrator check and the profiles list and editor. The rule should be stated once, next to the profile record, so callers cannot drift apart.

UserProfile keeps `rights` as a stored integer. Only its low two bits are the program's ProfileRights value, and the bits above them are not the program's to interpret. Today each caller repeats the `& 3` mask on its own: CMainMenuDlg::Login, CLoginDlg::OnOK, ProgramSettings::HasUsableAdministrator, and in CProfilesDlg both FillList and ShowEditRecord. If one site forgets the mask, a profile with extra high bits would not compare equal to RightsAdmin, or it would get an odd label. I could mask the field once on load instead. I won't, because the check value covers all 254 bytes, so the stored byte has to stay exactly as it is.

So I'm adding a small inline accessor in the header that holds UserProfile. It returns `profile.rights & 3`, with a comment saying the upper bits aren't ours. Then I switch every call site over to it. ShowEditRecord still maps anything above 2 to index -1, so the value 3 keeps working as before. While I'm in the header I'm also moving the struct braces onto their own lines. A test should pin down that a profile whose high bits are set still reads as its low two bits, for example 4 + RightsAdmin still counts as an administrator.